Pages that an earlier run has treated can hold many hidden links wrapped round vantor.gif. The only way to clear them is to call removeTrackingLink until it returns false, and each call searches the whole page again, so a page with many links costs far more than it should. I want one operation that leaves exactly the page that repeated removal leaves, and reports how many links went, in about one pass over the page. The documentation of cutBetween also needs to describe truthfully what happens when the first end stands before the first start.

Today the only tool is removeTrackingLink, which deletes one hidden link and reports whether it found one. Clearing a page means calling it in a loop. Every call searches the page from the top for the image in its spellings, then for the link round it. That is quadratic in the number of links, and treated pages can hold many of them. The new removeAllTrackingLinks has to give the same page and the same count without going over the page once per link.

The obvious shortcut is a single left-to-right sweep, and it is wrong. The single removal looks for the lower-case spelling first, wherever it stands. If that link cannot be taken, it removes nothing, not even an upper-case link earlier in the page. A removal can also join bytes from either side into a new image, or into the close of an earlier link. And with nested links, the inner lower-case one goes first, after which the outer one finds its own close again. So the quick form has to replay the order the loop would follow. It cannot just collect matches. I plan to keep the candidate positions for each image spelling and each close spelling in ordered sets, check again only around each splice, and stop exactly where the single call would return false. The three image strings should be one shared table with a static_assert that their lengths are equal, so both forms see the same spellings.

The edge cases I want pinned by hand are these. Mixed spellings: a page with three links in both cases becomes "1234" with a count of 3, and a second call returns 0. A stray lower-case image whose link is too far away blocks the earlier upper-case link, so the count is 0 and the page is unchanged. Nested links give a count of 2. There are two joining cases, one where a removal joins an image and one where it joins the close of an earlier link. The existing test where a link starts 60 bytes before its image already shows that the reach limit is part of what the quick form must honour.

Hand-written cases will not cover the interleavings, so I also want a generated comparison. It builds about 30,000 pages from pieces of links: both tag spellings, partial closes, split image strings, filler of 20 and 45 bytes, and CRLF. It seeds std::mt19937 so failures can be reproduced. Each page is compared against a small helper that calls removeTrackingLink until false. Only the first few mismatches are reported, so a failure stays readable. To make sure the pages really exercise repeated removal, it asserts that more than 2000 of them need several removals. The fuzz target should do the same check, mapping bytes below 32 to link pieces, because random bytes almost never spell a link.

Separately, the comment on cutBetween says it deletes through "the first end that follows" the start. The existing test with an end before the start already expects false. The comment should say that the first end and the first start are each found in the whole page, that an end before the start cuts nothing, and that an end overlapping the start still counts. I will add a case where a later end follows the start but the first end precedes it, and check that this still returns false with the page untouched. Any quicker cutting code then has that behaviour fixed by a test.

The header needs the new declaration, plus <cstddef> for std::size_t. The test file needs <random> and <cstddef>. The fuzzer's header comment should list the new comparisons, so it stays honest about what it checks.